When a report's header line runs short of room, the file path loses its start to fit, but nothing protects the file name itself. The label before the path keeps all of its room, and the path prints at full size in whatever is left, so on narrow sheets or with long folder names the file name gets cut into as well. The file name is the part a reader needs. It should print whole, with the label giving up room and the path shrinking as a value would. Only where even that fails should the file name be cut.

Today `LayOutLine` treats a Path like a loose cousin of a value. Such a text falls through to the generic branch that places it at its column or just clear of the text before it. It prints at the line's full `points`, and `KeepEnd` trims it from the start to fit `limit[i] - x`. The label before it checks `valueAfter`, which only recognises `TextRole::Value`, so the label never leaves room for a path. The `latest` computation also counts only values' widths. The result is that a long label keeps its whole room, the path gets the leftover at full size, and `KeepEnd` cuts into the file name as readily as into the folders.

What I want is for a path to take its place and size from its file name, the way a value takes them from its text. The folders are then what gives way. So I add a helper that returns the part of a text that must print whole: the whole text for a value, and what follows the last '/' for a path. If there is no slash, that part is the whole path. A second helper, `MovesAsValue`, covers both roles. I use these in `latest`, in `valueAfter`, in the fit trigger and in the placement clamp. Because of that, the label's `fitFrom` and room computation now reserve space for the file name at its least size. The old fallback branch for non-label texts has nothing left to catch, so it goes.

For sizing, a path goes through `LargestFittingSize` on its file name within `roomEnd(i) - x`, as a value does. Then `KeepEnd` runs on the full path in that same room at the chosen size. This keeps as many folders as fit, but never fewer characters of the file name than needed unless the size has reached 1 point. I prefer this to keeping the path at full size and guarding the file name separately. Sizing by the file name reuses the shrinking and room-sharing that values already have, and it fits the rule that a path is a value whose folders may be cut.

The edge that needs care is when the file name does not fit even at 1 point. For a value, the existing behaviour is that the value runs on whole and the label keeps its room. I leave that alone. A path, however, can be cut, so there the label should give up everything. I extend the label's condition to take the shrunk room also when the next text is a Path. Since `latest(i + 1) - gap` can then lie before `x`, I clamp the room at zero so `KeepStart` gets no negative room. The path then prints at 1 point and `KeepEnd` cuts into the file name only as a last resort.

The header comments on `TextRole` and on the layout rules need rewording to say this: a path takes place and size by its file name, and its folders go first. The sheet checker has to learn the file path too. `SheetFaults` gains a `filePath` argument and its callers pass it. The check flags a page that shows no end of the path, and one whose shown end is shorter than the file name while a label still prints before it or the path prints above 1 point.

The report test should use a path whose long part is a folder and not the file name, something like a 400-character directory followed by `/site.dat`. That way a cut into folders is allowed, but a cut into the file name shows up. Across papers and both languages, it should pin down three things: the shown text is always an end of the full path, the file name stays whole whenever its label had room to give, and a value still never shortens.